The main window class still carries the old form-style name `frmMain`, and its header is `shell/frmMain.h`. Other windows in the project, such as the splash window, now use descriptive names. The main window should be renamed to match. All code and tests that build or include it must follow, so the project stays consistent and easy to read.

This test file builds the main window in two places. One slot sets up a simulated interface and model before calling `SetModelDefaults`. The other, `captionUsesTheUsersDecimalCharacter`, sets a German locale first. Both do `gMainForm = new frmMain` and include `shell/frmMain.h`. The class and its header are being renamed to `MainWindow` and `shell/MainWindow.h`, and the global pointer's type becomes `MainWindow *`. Here that means only swapping the include and the two constructions. The behaviour under test stays the same.

I keep the name `gMainForm` and the Qt object name "frmMain", which the constructor still sets. Other code or tests may look the window up by that object name, so changing it would spread the rename beyond a type rename. I won't add a compatibility alias or a forwarding header, since every user is updated together: main, the waveform code, the toolbar and panel tests, and the settings and link tests. A clean build and the existing tests passing are enough to confirm it. No new assertions are needed.